When the cleanup deletes rows or rewrites authors, the server's own foreign keys also delete or rewrite dependent rows. The undo archive does not capture those cascaded effects, so a restore can leave them missing. The archive should hold everything a restore needs to put them back.

Today CleanupChanges::deleteRows and replaceAuthor take only the table, the codes and, for authorship, the column and the first user. A wrapper like UndoArchive therefore sees only the tool's own rows. Anything the server does by itself through ON DELETE CASCADE, SET NULL or ON UPDATE CASCADE never reaches the archive. The fix is to describe those effects in ServerChanges and pass them with each call, ordered parents before children, so the archive can write them after the tool's own rows in the same batch. I considered letting the archive query the foreign keys itself. That would duplicate knowledge the passes already hold through the key actions they receive, so I pass the information in instead.

SentChanges sends the same statements as before. The server performs the follow-on work itself, so SentChanges only needs its deleteRows and replaceAuthor signatures, declared in this header, to take and ignore the new parameter. The override declarations in UndoArchive and the test double Behind change the same way, and Behind forwards follows to the real sender. A test should check that a cascaded child row, or a column set to NULL, lands in the same archived batch as its parent and comes back on replay.